In the master-data editors, saving a new room without choosing a kind leaves the kind cell blank in the grid, even though the database stores the table's default kind for that row. After a save, the grid should show each row exactly as stored, defaults included, so the cashier sees what the database really holds.

Today TMasterDataSet::post inserts or updates the row and then copies the values it sent back into the buffer and the row list. When a new row leaves a column empty, InsertMasterRow lets the table's default fill it in. The editor never learns that value, so the grid keeps showing the blank it sent. Filling defaults in on the client would repeat the schema's defaults in code. It is better to read the row back by its key after the write, inside the same try block so a database error is still refused the usual way. The read-back uses the stored row's values when it finds the row and falls back to the sent values when the row is gone.

To do this I'll factor the select in ReadMasterRows into a helper that takes a where clause and bound params, and expose a single-row read that returns std::optional. The test saves a room with only its name and expects the kind column to read "台桌". It also keeps a screenshot while a category is being edited.